The exact percent-scaling helper and its 128-bit clamp are written out separately in the monster class list, the item class list and the random monster generator, each in its own anonymous namespace. They should live once in the shared helper header, so every caller scales values identically.

Today the monster class list file has a private Clamp_To_Int64 and Scale_By_Percent, the item class list file has its own Clamp_To_Int64, and the random monster generator has another Scale_By_Percent that does its clamping inline. Each one multiplies in __int128, divides by 100 so the quotient truncates toward zero, and holds the result to the int64_t range. They happen to agree now, but nothing keeps them in step, so a fix made in one copy can miss the others. I am moving both functions into the shared header, beside Clamp_To_Word and Trunc_To_Int32, as inline functions. I keep the comment explaining why this uses integer arithmetic, since a factor like 0.29 as a double would turn 29 into 28.

The header version compares against INT64_MIN and INT64_MAX instead of std::numeric_limits. I will check that the header already gets those macros through cstdint, because the callers are losing their limits include. Each caller then deletes its local copy, because a duplicate in an anonymous namespace would clash with the inline name in overload resolution. Tests should pin down both ends. Scaling 100 by 29 must give exactly 29. A negative value must truncate toward zero, so minus 150 at 1 percent gives minus 1. Products past the 64-bit range must clamp to each end.